On Windows, a preset switch made outside the host's calls (for example one chosen in the process call while the editor is open) is not told to the host until a later process call. Linux tells the host on a view timer. Windows should do the same while the view is attached, so the host's display stays in step.

Right now the view's RunLoopTimer is only started on Linux. attachToParent starts it under #ifndef _WIN32, registering on the IRunLoop the frame offers. idleEditor then drives the editor window through idleFromHost and calls tellHostOfValueChanges. On Windows nothing ticks, so a deferred preset switch is not reported to the host until a later process call. The frame's run loop is a Linux-only interface, so I can't rely on it on Windows. Instead I'll give RunLoopTimer a thread timer there, SetTimer without a window on the UI thread that attaches the view. The host's message loop fires it, and it needs no frame.

idleEditor must skip idleFromHost on Windows, because the editor's window already has its own timer. It keeps calling tellHostOfValueChanges on both platforms. running() can no longer be inline on runLoop_, since Windows has a timer id instead. A WM_TIMER that is still queued after stop must find no timer and call nothing. Tests on Windows need a real parent window and a message pump that waits for a timer message. They also need a test showing that no timer outlives the view, whether removed comes first or not.